The main window class is called Tprog, and the start screen Tstart. Neither name says what the class is, so every reader has to learn the meaning first. Both classes should carry descriptive names that say what they are: the application's main window and its start screen. Their headers should be named to match. The program must behave exactly as it does today.

In this file the language handling of the main window is defined as Tprog members: sprache, exchangeInfoTabs, sp1Click, sp2Click and chooseLanguage. The file reaches the class through "app/tprog.h". The class is split over several source files: menu building, list drops, info pages and this language file. Each defines Tprog:: members and includes that header. Program creates the window with std::make_unique<Tprog> and the start screen with Tstart, and connects to Tstart::close and Tstart::closed. I rename the class to MainWindow and the start screen to StartScreen. I move the headers to "app/main_window.h" and "app/start_screen.h" and keep the include lists alphabetical, except in the bench fixture, where "app/main_window.h" comes after "app/program.h". Renaming the member functions as well, sprache or sp1Click for instance, would mix a second concern into this one, so this file only changes qualifiers and the include.

Everything that names the old types has to follow. That covers MenuBuilder's constructor and member reference, the &Tprog::…Click pointers passed to menus.entry, Program's signal connections, and the test fixtures' prog() and start() accessors. The Qt object names such as "MainMenu1" and the menu entry names stay, since tests find widgets by them. Behaviour must not change. A rebuild with the existing tests, unchanged except for the type names, should pin that down. A project-wide search for leftover Tprog or Tstart mentions in code, comments or build files still needs a look.